The Newell area-vector sum is written out by hand in several places in the planar mesher: frame building, plane finding, the picture frame, and the enclosed-area check. These copies can drift apart in term order or in the reference point used. We want a single shared implementation so that frames and orientations stay consistent and reproducible.

BuildFrame falls back, when there is no normal hint, to summing Newell's terms over the closed polygon. Each vertex is taken relative to the centroid, and the terms are accumulated into normal in point order. The file's own comment says the order of every sum is fixed so that frames come out reproducibly. Other places compute the same quantity with their own loops. Some do it per point, some over chosen segment indices, with different reference points. I want one shared point-based routine, AddPolygonAreaVector(points, reference, &out). It should take the reference explicitly and add into the caller's accumulator instead of overwriting it, so the caller keeps control of the starting value.

Here the accumulator normal starts at zero, and I subtract the centroid as the reference. The iteration order and the wrap from the last point back to the first must stay as they are now. Otherwise the normal changes in its last bits, and the frame changes with it. A test should check that BuildFrame returns the same normal as before for a non-planar or skewed polygon. It should also cover a hinted normal, which bypasses the sum entirely.